The adjacency list's Slot type keeps its NeighborEntry in a member called `second`. The name copies std::pair so that code written for a map of edge id to entry kept compiling, but a Slot is not a pair and holds no `first`. Reads like `slot.second.edge_id` or `it->second` on an adjacency-list iterator then suggest a map, which they are not. Please give the member a name that says what it holds, and keep structured binding as an (edge id, entry) pair working.

Slot holds a single NeighborEntry and stores the edge id only once, inside that entry. It still offers structured binding as (edge id, entry) through its `get<I>()`, which returns `second.edge_id` for index 0 and `second` otherwise. Because the member is called `second`, every place that reaches into a slot reads like pair access: `find` compares `slot.second.edge_id`, `put` overwrites `.second`, `erase` and `build_index` key the flat_hash_map on `.second.edge_id`, and `append_neighbors` tests `passes(earlier->second)`. Someone who reads these will look for a `first` that does not exist. I am renaming the member to `entry`, which says what it is.

The other option the code offers is to turn Slot into a real std::pair. That would store the edge id twice per slot, and the comment on the struct makes clear that storing it once is the whole reason Slot exists. So I keep the struct and change only the name. The tuple-protocol glue is left alone, so `for (const auto& [eid, entry] : list)` still yields the same pair of edge id and entry.

This is a plain rename with no change in behaviour. The work is to update every use of the member. In this file that means `find`, `put`, `erase`, `build_index` and `append_neighbors`. The tests that read `e->second` and `list.find(e)->second.node_id` need updating too, and any other caller elsewhere probably needs a look. Any leftover use of `.second` will fail to compile, so nothing can be missed silently. The existing consistency test for hub adjacency lists and the state comparison against the model already cover find, put, erase and index rebuilding through the new name, so I don't need a new test.